The picture menu code depends directly on the point tracker: it knows about PointTracker in order to add "Suivre ce point" and "Ne plus suivre". The picture module should offer extra menu entries without knowing who supplies them. That way pictures and the recorder can sit in separate folders with no coupling, and each simulation keeps its tracking entries.

Today installPictureMenu takes an optional PointTracker pointer. When one is given, it adds a separator and calls tracker->addMenuEntries(menu, at) after "Copier l'image" and "Enregistrer l'image…". So the picture menu code includes pointtracker.h and depends on the recorder. I am moving the headers into subfolders (pictures/, recorder/, controls/, drawing/). That dependency would then run from pictures into recorder, which is the wrong direction. I could keep the pointer and only fix the include path, but I'd rather have installPictureMenu take a generic callback, std::function<void(QMenu&, const QPoint&)>, that defaults to empty. The separator should be added only when the callback is set.

In Vibreur::creeSuivi I pass a lambda that forwards to m_suivi->addMenuEntries. That means this file now includes QMenu, and its includes move to the new paths. ModesCorde and Reflexion change the same way. Reflexion's second picture, the dial, passes no callback. A test should check that a menu without a callback has no trailing separator, and that a menu with one shows the tracker entries for the clicked point.